When the ring is full, the audio sink's streaming thread holds each incoming buffer in a private wait until a quarter of the ring is free. The goal was fewer wakeups. The wait sits in front of the ring buffer's own commit path, so it duplicates logic the ring already has and makes latency and fill level harder to reason about. It also relies on every flush, pause, stop and device-loss path signalling the ring's condition. Commit should go straight to the device reader again, and the ring's own handling of a full ring should apply unchanged.

Right now `Commit` first tries the device's `QueueFiller`. If there is none, it calls `AwaitRoomFor` before handing off to `Reader().Commit`. `AwaitRoomFor` computes how many segments the buffer spans and a target fill of `min(total*3/4, total - spans)`. It then sleeps on the ring's condition under the object lock until the ring holds no more than `target` segments ahead of the device's read position. It gives up early when the ring is flushing or not STARTED, when the writer is further ahead than the ring can hold, when the buffer already fits on the first pass, or when `segdone` stops advancing between waits. Each sleep is bounded by `(ahead - target) * segmentUs`.

This is a second flow-control layer stacked on top of the one the ring already provides. The ring's own commit already blocks a writer that finds no free segment. The extra wait only changes how finely the writer is woken, and it does so at the cost of arithmetic that is easy to get subtly wrong. The `sample / sps` cast to `gint` and the `first - (done - segbase)` distance are two examples. It also couples correctness to every state change reliably broadcasting `GST_AUDIO_RING_BUFFER_GET_COND`. If some path misses that broadcast, the writer sits until the timeout, and a flush or stop stalls. I would rather drop the batching than keep tuning it, so I am removing the helper entirely instead of adjusting its thresholds or guards.

After the removal, the non-filler path calls `Reader().Commit` directly, and the `QueueFiller` path stays exactly as it is. Once `AwaitRoomFor` is gone, `std::abs` and `std::min` may no longer be used anywhere in this file. I still need to check whether `<algorithm>` or `<cstdlib>` includes should go. The comment on `ClearAll` and any other mention of the three-quarter fill level probably needs a look, so no stale description survives.

Tests should cover three things. First, writes into a full ring still block and then resume as the device consumes segments. Second, a flush, pause or stop while the writer is blocked returns promptly. Third, steady playback keeps producing the same sample positions through `Commit`. If an existing test asserts the 150 ms minimum fill or counts wakeups, it has to be updated or dropped.